Opening the Backups dialog today takes three steps: the caller builds it, assigns the current options into its public member by hand, then reads that member back after OK. It should work like the other dialogs. A caller passes in the current options and gets back the chosen options on OK, or nothing on cancel, so no caller can forget to seed the dialog.

Right now CBackupDlg has a constructor that takes only the file name and parent. CDocumentCommands::OnFileBackups builds it, writes LoadBackupOptions() into the public m_options, runs it through m_prompter.exec, and calls StoreBackupOptions(dlg.m_options) when it comes back Accepted. The dialog's state is public and is only valid if the caller seeds it. I'm already moving the Move, Audio PID, Rename FAV name and Apply Order dialogs to a single form, so Backups should follow that form. Each of those has a static Run that takes a Prompter and initial values and returns a std::optional.

I'll add CBackupDlg::Run(parent, prompter, initial, fileName). It builds the dialog, execs it through the prompter, and returns std::nullopt unless the result is Accepted. The constructor takes `initial` and sets m_options from it. The header needs the optional include, a forward declaration of Prompter and an Options() accessor, and m_options probably moves to private. OnFileBackups shrinks to one Run call followed by StoreBackupOptions(*chosen). A test should drive a fake Prompter and check two things. First, cancel returns nothing and stores nothing. Second, accept returns the options the dialog held, starting from the initial ones passed in.